Scanning a wildcard input of many small files spends much of its time opening each file before scanning it. The next file should be opened and read ahead while the current one is scanned. However, a file that another action rewrites in the meantime must still be read with its current bytes, never stale ones.

Today the scan opens every file itself, and XXSTREAM::read goes straight to fileRead on fd_, so the descriptor is always where the last read left it. I want a second thread that takes the next file name from the directory iterator, opens it, and reads a window of its start. The scan then hands that descriptor and those bytes to the stream. read serves from the held bytes first and then continues on the descriptor. That means tracking where the descriptor really is (fdAt_), seeking when a seek or a failure has moved it, and dropping the held bytes in closeFile. If the thread cannot be created, the scan simply opens files as before.

The hard part is staleness. An in-place rewrite to the same size keeps the device, inode and size, so only the change time can tell. I therefore compare it as well, and I require it to be strictly earlier than a coarse clock taken before the open. A change in the same tick is then never trusted. A test should pin exactly this case: a match in a.txt rewrites b.txt to the same size after the clock ticks, and the output must show b.txt's fresh line.